Dates come out in different forms depending on where they appear. A score list shows the locale's short date, which for English (United States) is a two-digit year. Personal-best announcements say "10 August 2025". Money entries and reports each work out their own form. Every date the program shows should use the user's one short form with a four-digit year. A bare C environment should fall back to English (United States).

Today each place picks its own date form. In LocaleFormats, locale() falls back from C to English (United States) and shortDate uses that locale's ShortFormat, so the year can be two digits. Only shortDateFormat widens "yy" to "yyyy". PersonalBests has its own longDay that writes "d MMMM yyyy" in English. moneyEntryText repeats the C fallback inline. I want one shared place to own the locale fallback plus the short and long date text, with the year always written in full. LocaleFormats::locale, moneyEntryText, the announcement and the report formatting then go through it. A new helper is better than growing LocaleFormats, because the announcement, money text and reports all need the same thing.

This test currently compares the list cell with QLocale's own ShortFormat output. That expectation would just copy whatever the code does, two-digit year included. I'll pin the literal "6/1/2026" instead, for the C environment the tests run in. The personal-best tests need their expected announcements changed to forms like "8/10/2025".